The private key ring cannot take an RSA key that was created or loaded elsewhere. Callers who already hold an RSA private key have no way to put it into the ring under a name, either as a long-term key or as an ephemeral session key, and then find it again to sign with it or use it for TLS. Such keys should be storable under a name, replacing any existing entry of that name. Storing long-term keys in plain should still respect the plain-text-keys policy, unless an administrator is logged in.

The ring already holds long-term and session lists. It offers FindKeyEntry to locate an entry by identifier and kind, and FindKeyByIdentifier to hand back a key object. Keys get in only through AddKeyToRing with a ready TMPSecretKey. An RSA key given as a raw IF private key record has no entry point. I will add a method that takes the record, an identifier and a LongTerm flag, and returns the index or -1. Reusing FindKeyEntry lets a repeated name overwrite the entry instead of adding a duplicate. A session entry needs its expiry refreshed and its originator set, and the key goes into its ephemeralKey field. If StoreKey fails, a freshly added item must be deleted again. A non-RSA record is an assertion. The long-term policy check needs an administrator state, so the class gets a public AdminLoggedIn field. The header also needs the IF key types included.

A test should create a 512-bit RSA key and store it as a session key at index 0. Storing the same name again should keep the session count at one. A long-term store should be refused while plain keys are off and accepted once they are on. The found key should sign exactly like the original, and a TLS lookup should yield the TLS variant of the key.